The project-open benchmark measures repeated opens back to back, so each open after the first starts while the previous one's follow-up work is still running: the projects-folder listing, the loudness reads, the delayed word tables, and possibly a save. Those leftovers get counted in the next open's time, which inflates the figure and makes it noisy. Each timed open should start from a window at rest, the way a user's open does, so the number reflects opening alone.

Right now the load time comes from timeMs(kRuns, ...) wrapped around a body that calls loadProjectFromURL and pumps events until isOpening() is false. Each run therefore starts immediately after the previous landing, while the store may still be listing or saving and queued timers (the word tables about a quarter second later) are still pending. That work runs inside the next measured window. The landing time is already collected per run, from projectClosing to the end of the loop, so it is partly affected as well.

I'll replace the timeMs call with an explicit loop of kRuns. Before each run, I pump events while isListing() or isSaving() is true. I then run a local QEventLoop that quits on a 500 ms single-shot QTimer, so delayed work fires untimed. That needs the QTimer include. Waiting on the flags alone would miss timer-driven work, and a fixed sleep without the event loop would not let that work run, so I need both. I take start and end myself, push the load time into a vector and report its median, which matches how landingMs already uses median. I reuse the same end point for the landing duration so both figures share one clock reading. The existing checks on mediaFiles and aiEditRegions counts stay as they are after the loop.